The microphone and speech handlers of the `--sim` control endpoint each carry their own identical private check that a request member is a whole number from 0 to a maximum. Several other files also define same-named private helpers. I want one shared check, with no duplicate helper names across files, and every validation rule and error message kept exactly as it is today.

Today the microphone script handler defines a file-local `whole_number(v, max)`. It rejects non-numbers and accepts values that are at least 0, no more than `max`, and equal to their floor. The handler uses it for `channels` with a maximum of 64 and for `deliver` with a maximum of 1e9. The speech handler has a byte-for-byte copy that it uses for `status` (max 3) and `final_delay_ms` (max 600000). The same kind of name collision shows up elsewhere: `parameters()` in the capture and session code, and `request()` in the macOS process helpers. So the goal is probably to keep the sources buildable when they are combined, and to stop the copies drifting apart.

I'll move the check into the shared sim reply header as an inline `sim_whole_number` next to `sim_ok` and `sim_fail`, and the header will need `<cmath>` for `std::floor`. I prefer this over renaming each local copy, because the rule belongs with the sim endpoint and should exist only once. The colliding helpers in other files just get more specific names. The body stays identical, so the bounds behave the same: 0 and `max` are accepted, and fractions and negatives fail. A test should pin both ends of `channels` (0 to 64), reject 1.5 and -1, and check that each error text is unchanged.